Start-up is slower than it needs to be because each piece of artwork is decoded only when the texture for it is first built, so the first frame waits on picture decoding. The update screen's pictures are decoded the same way, right when that screen first appears. The pictures for the first frame should be ready ahead of time. The update screen's pictures should be ready before the update shows them, but preparing them must not slow down the first frame. Every picture must come out exactly as it does when prepared on demand. Nothing should be prepared twice, and no prepared picture should be handed out twice.

Today a picture is decoded only when someone asks for it by name through `prepare_artwork`. That gives premultiplied RGBA plus a width and height. I want the decoding to start earlier, in two stages. The first stage is a general prefetch at start-up for the first frame's pictures, such as "background". The second is an update-artwork prefetch, which `start_after_first_frame` calls before the audio thread starts, so that "progress" and "load_back" are ready before the update displays them. Texture creation then calls `take_prefetched_artwork(name)`. That call hands back the prepared picture once and gives nothing on later calls, and callers fall back to `prepare_artwork` when nothing is there. I split it this way because prefetching everything at start-up would put the update pictures in competition with the first frame.

The edge cases matter. Taking a picture before any prefetch has to return nothing. Taking the same picture a second time has to return nothing, so the memory is released after the hand-off. Prefetching a second time has to be a no-op, so no picture is decoded again. Update pictures must not appear after only the first-stage prefetch. The test should check each of these. It should also check that the prefetched background is 878 by 536 with pixels identical to the on-demand result, and that the prefetched progress picture is 836 wide. The dimensions match the artwork sizes the texture test already expects. The new header `widgets/artwork.hpp` needs including in the test file.